The sources break the project's formatting rules. Several short function bodies sit on one line, and some statements run past the line width. The code should be reformatted consistently across the app, platform and test files so that a formatter check passes and diffs stay readable. Behaviour must not change.

Right now some files put short bodies on the same line as the signature, such as the ControllerHarness destructor and runsFolder(), SLMain's small forwarding methods, and the platform dialog helpers. Other statements, like the pushIncoming call in status(), run too long. The result is mixed, because neighbouring functions such as reportsFolder() already use a full brace block. The likely cause is code that was written or edited by hand without running the formatter. The fix is to apply the formatter's rules rather than hand-tune each file: every non-empty function body gets its own braces on separate lines, long calls and string literals wrap at the limit, and short constructor initializer lists join onto one line.

This is a formatting-only change, so no test needs to change its meaning. The checks are that everything still builds and the existing tests still pass. The wrapped test string literals need care: adjacent-literal concatenation must rebuild exactly the same message text. The harness and tick fixture must still send the same status sentences.